The flying-tile composer fills background bands with black and copies tile pixel rows using its own inline code. That code includes a hand-tuned split: short rows use a plain loop and longer rows use memcpy. The same fill and row-copy work is probably needed elsewhere in the project. Right now each site carries its own copy of the logic and its own tuning. I want the composer to use one shared implementation for clearing runs of pixels to black and for copying strided pixel rows. Behaviour must stay exactly the same.

In FlyingTileComposer, ComposeRows clears pixels with std::fill to 0u. In the non-banded case it clears frameWidth times height_ pixels. In the banded case it clears each band from bandTop up to bandBottom. CopyTileRows then copies rows tile by tile. When count is at least 16 it calls memcpy for each row. Otherwise it uses a plain inner loop, because memcpy per row costs too much for tiny tiles. All of this is local to this file. Any other code that composes pixel rows would have to repeat the same threshold and the same reasoning. I would rather keep that in one header, PixelRows.h, with FillBlack and CopyPixelRows, and call those from here.

The fill call changes shape. It takes a start pointer and a pixel count instead of a begin/end pair. For the bands the count becomes (bandBottom - bandTop) * frameWidth, computed in std::size_t. bandBottom is std::min(bandTop + kBandRows, height_), so it is never below bandTop and the count cannot go negative. The copy helper takes destination plus its stride frameWidth, source plus its stride sourceWidth, the pixel count per row, and the row count. CopyPixelRows has to keep the small-row fast path; otherwise the tiny-tile case regresses. I still need to check whether <algorithm> and <cstring> are still needed here once std::fill and std::memcpy are gone, since std::min still comes from <algorithm>.

Tests should compose a frame both banded and unbanded. They should include tiles narrower and wider than the copy threshold, and a final band shorter than kBandRows. The output pixels must match the earlier inline version exactly, with every uncovered pixel left as zero. A direct test of the helpers with mismatched strides and zero rows or a zero count would pin down the contract.